After a new attendee is saved, the attendees window resets: the boxes clear and the focus returns to the name box. The test expects the company description label to go back to "...", but the wanted behaviour is that a reset leaves that label showing the last company until the box is checked again. The test should state that behaviour.

The attendees test NewAttendeeIsSavedAndTakesItsCompanyDataWhenShown saves a new attendee and then checks the reset. It expects empty Nombre and Empresa boxes, Celular disabled, the first tab selected and the focus on Nombre. It also expects lblDetalle(1) to read "...". That last expectation is wrong. Clearing a box does not rewrite its description label. Only the check of that box writes the label. So after the reset the label still shows "Stands del Plata SA".

I will change only that expectation to the company name and add a message saying that a reset keeps the label's last text. Then the intent is clear and nobody "fixes" it back to "...". The other reset checks stay as they are. The contacts tests get the same rule for every description label after CANCELAR. They also check that the next check of a box writes its label again. For attendees, pinning the single label after the save's reset is enough.